The ApiClient test checking that one request's short receive time-out does not cut short another's depends on wall-clock timing. The "late" answer simply arrives after a fixed delay. That makes the test flaky on slow machines. It should prove the same thing by controlling when the answer is delivered.

Today the fake server answers the "/3/late" route after a 400 ms delay. The quick request has a 100 ms receive time-out, and the ordinary request is expected to outlast it and get the body. This is a race between two timers. If the machine is slow, or the delay and time-out are close, the test can fail for reasons unrelated to the client. It also never checks directly that the ordinary request is still pending when the quick one gives up. The fake layer probably offers a hold the test can release by hand, since other tests are moving the same way.

I'll hold the answer with a FakeHold and let finish(shortened) run until the time-out fires. Then I'll assert that ordinary->finished is still false, which is the real claim. Only after that do I release the hold and finish the ordinary request. The later checks for a ReceiveTimeout kind and an existing response stay as they are. The quick request's 100 ms time-out is the only real timer the test waits on.